The pivot-cache-records reduction treats a cache as refreshable whenever its worksheetSource names a defined name that exists in the workbook, even when that name's target has been deleted (it holds #REF!). For such a cache the records are the only surviving copy of the data. Removing them loses data that a refresh cannot rebuild. This should hold whether or not the defined-names reduction runs in the same pass. Caches over a dead name must keep their records and definition untouched. Caches over live names, including those that only use #REF! inside a formula, are still treated as before.

Today `cache_from_this_workbook` accepts a cache whose worksheetSource has a `name` attribute as soon as that name appears in `sources.source_names`. That set is built from every definedName's `name` plus table display names. Nothing looks at what the defined name points to. A name reading `#REF!`, `Data!#REF!` or `'Data'!$#REF!:$#REF!` passes the check, and the cache gets the full set of edits: the records are dropped and the definition rewritten. When the defined-names reduction is selected too, it removes the dead name, so the cache ends up pointing at nothing.

The defined-names transform already knows how to decide that a name is dead: it walks definitions with `walk_defined_names` and tests `is_dead_reference`. I'd rather reuse that than write a second #REF! heuristic here. I'll expose a `dead_defined_names` function that returns the set of dead names keyed through `name_key`, which is probably lower-cased. `WorkbookSources` will hold it as an optional. If the workbook's names can't be parsed, the optional is empty, and in that case I refuse every name-sourced cache rather than guess. I compare with `unicode_lower` of the attribute so that a sheet-local `SOURCERANGE` that is dead also blocks `SourceRange`. Someone still needs to confirm that `name_key` lower-cases the same way. The intent is that a dead name anywhere, even a sheet-scoped one beside a live global one, keeps the cache. Deciding this on the source workbook, not on the reduced one, is what makes the outcome the same whether or not the defined-names reduction runs.

Edge cases to pin in the case table: a bare `#REF!` and the all-#REF! range are untouched. So is a dead local duplicate beside a live global name. `OFFSET(#REF!,0,0)` is still treated, because it is a formula, not a dead reference; that depends on how `is_dead_reference` classifies it. An unrelated dead name elsewhere must not block a cache over a live one.

I also want a planner test combining DefinedNames and PivotCacheRecords. It should give only the workbook.xml replacement and nothing for the cache parts. A stage-level test should run with and without defined-names and check that the records and definition bytes survive unchanged.